The optimiser and LOD builder can leave a mesh with more vertex-cache misses than it had before: a mesh already well ordered gets reordered anyway. One mesh whose vertices are shared by a huge number of triangles makes simplification and overdraw measurement run far too long. `--lod nan` is not rejected clearly. A run that writes several levels can fail partway and leave some files behind. It can also write through an output that is a link, and an interrupt leaves temporaries behind. The edge tool can fail to write its report and still keep the outputs. Each of these should fail cleanly or be avoided.

Today the defaults in OptimizeOptions and LodOptions let the ACMR grow by a factor of 1.05 in exchange for less overdraw. So a mesh that is already in a good order, such as a tube laid out ring by ring, can come out worse for a 16-entry FIFO than it went in. I want the threshold at 1.0, and I want the step to keep the original order when neither computed order beats it. The test builds a six-segment tube with 3 and 7 rings and runs it with overdraw both on and off. It checks that Acmr of the result never exceeds the original, that ExpectLossless still holds, and that BuildLod at ratio 1.0 obeys the same bound.

The work problem comes from the simplifier, whose cost grows with the square of the triangles around a vertex, and from the overdraw pixel tests. Forty thousand copies of one large triangle make both blow up. Rather than cap the mesh size, I bound the measured work itself: kSimplifyWorkBudget on the sum of squares and kOverdrawWorkBudget for overdraw. Over budget, AnalyzeMesh reports the stats as valid but with hasOverdraw false and the overdrawWork it measured. BuildLod copies the mesh whole with exactly one warning, which begins "mesh 0: copied whole: its vertices are shared by too many triangles". The test also checks the lower edge: with only ten copies, overdraw is measured as before, so the budget does not quietly switch off ordinary meshes.

The old writer wrote to a temporary named from the target and the pid through ofstream, read it back, and renamed it, one file at a time. That gives no way to undo earlier levels when a later one fails. It also does nothing about links or signals. I split the work so that every level is written to its own temporary and verified first. CreateUniqueFile makes each temporary with a random name and exclusive creation, so I no longer derive the name from the pid. Only when every level is ready are the temporaries renamed into place. A failure to write removes them all and reports "cannot write <name>: <reason>". Because the final step is a rename, an output that is a symlink is replaced rather than opened, and the link's target keeps its bytes.

For interrupts, each temporary is registered with RemoveOnInterrupt and unregistered with KeepOnInterrupt once it is renamed or removed. The handler is installed on the first registration and then lets the signal do what it did before, so the exit status stays 128 plus the signal. The test runs this in a child through RunInChild and DescribeChildStatus. Those helpers probably need a look in the test support file, or need adding there. The test expects the scratch directory to be empty afterwards for both SIGINT and SIGTERM.

For all-or-none, the test blocks `o.lod2.animbin` and `p.lod2.animbin` with directories that have something inside. It then runs with outputs `p` and `o`; `o` is the input's own name. Both runs must exit 1 with an empty stdout and the right "cannot write" message. The directory must hold only the input and the two blockers, the input must be byte-identical, and the blockers must still be there. A separate test runs on non-Windows only: it points `q.animbin` at a victim file and checks that the victim is untouched and `q.animbin` is now a regular file.

The edge tool needs the same discipline. If lods.txt cannot be written, the model fails, and neither crate.staticbin nor crate.lod1.staticbin appears under out. The option parser also has to reject NaN explicitly, with "--lod nan: the ratio must be a number above 0 and at most 1". A NaN ratio fails both comparisons, so checks written only as comparisons probably let it through today.